The feed viewer's item commands treat feed-supplied addresses unevenly. "Play" hands the enclosure address straight to the desktop's opener, whatever its scheme, so a feed can get the system to open a local file, a launcher or another program's scheme. "Open online" filters its address, but when nothing acceptable remains it silently does nothing. Both should open only web addresses and tell the user when an address is refused. Separately, exporting the shown item as HTML ignores the feed's or application's choice about remote pictures; the export should honour it as the preview does.

Today `run` in ViewerItemCommands handles "play" by calling `platform_.openUrl` on `viewer_.selectedEnclosure()` after only a blank check. "Online" reads the row's TagRole link and MediaRole enclosure, asks `LinkPolicy::original` for one of them, and calls `openUrl` only if it returns something. The player path has no scheme check at all, and the online path drops a refused address without a word. The preview's link handler and the website command in the main window also call `openUrl` directly, so the same gap exists there.

Rather than repeat a policy check and an error report at every call site, I want one small opener type built from the platform, the message sink and the languages. It takes an address and a `LinkPolicy::Use`, opens it only if it passes that use, and reports a refusal. Here a private `links()` helper builds one from `platform_`, `context_.messages` and `context_.languages`. "Play" uses `Use::Web`: a media player has no business with mail links either. For "online" the item's page is a web page, so I choose the link when `LinkPolicy::forSystem(link, Use::Web)` accepts it or when there is no enclosure, else the enclosure, and pass that through the opener with `Use::Web`. If both are unusable, the enclosure (or the link, when there is no enclosure) goes to the opener, which refuses it and tells the user instead of nothing happening. The preview's handler uses `Use::Mail`, because a mailto link in an item's text is reasonable. `cmdWebsite_Click` in frmMain goes through the same opener.

The export path in `exportPreview` calls `ItemExport::Html` without any picture setting. The preview itself decides with `ownPictures_` else the application setting, so I move that decision into a `remotePictures()` on frmViewFeed. The preview and the export then both use it, and `ItemExport::Html` gets a parameter that both limits the sanitiser and picks a content security policy that does not load remote images. The command-line export has to make the same choice from the feed's stored options, and text export is unaffected.

Tests should check several cases. Playing an enclosure with a file or custom scheme never reaches the platform and produces a message. "Online" opens the enclosure when the link is refused but the enclosure is a web address. A pair that is unusable on both sides yields a message rather than silence. An HTML export with remote pictures off carries the no-remote policy and no remote image sources.